The name our console simulation shows for a player does not always match what the game shows. Today we only drop quotes, backslashes and leading spaces, then cut to the byte limit. The game also drops semicolons and every ^0, keeps at most three spaces in a row, and drops a caret that ends the name. Its cut never splits a color code, and it treats a caret followed by anything but another caret as a code. Users checking a name in our tool should see the same result the game gives.

Right now cleanedName skips leading spaces and any character for which isRemovedFromNames is true, and returns the name untouched when neither applies. shownName truncates the result to nameBytes, then swaps in unnamedPlayer when isOnlyColorCodes holds. That check only accepts a caret followed by a digit. So "^0" stays in, runs of spaces stay, a trailing caret stays, and a cut at 31 can leave half a code. A name like "^a^b" is also not seen as color codes only.

The rules should sit with the other game rules, not in this file: the removed-characters list gains ';', and the dropped code, the three-space limit and a color-code test (caret, then anything but a caret) go there too. Here I rebuild cleanedName as one pass. Removed characters are skipped first, then a "^0" is skipped whole. A space is kept only if something is already kept and it is not beyond the third in a row. A final '^' is chopped at the end. Because removed characters and dropped codes are skipped before the space counter moves, spaces on either side of them count as one run, which matches a name built from what the game keeps. I keep the quick path that returns the original string without copying. Its test now has to cover every case that changes the name: a leading space, a trailing caret, a "^0", four spaces in a row, or a removed character.

For the cut I walk from the start, stepping two over a code and one otherwise, until I reach nameBytes. If that walk overshoots, a code straddles the limit, so I cut before it. isOnlyColorCodes uses the same code test, so "^a" alone gives the unnamed placeholder.

Tests should pin down these cases: ';' removed; "^0" gone but "^1" kept; the fourth space dropped; leading spaces dropped even after a removed "^0"; a trailing caret removed; a code starting at position 30 dropped whole rather than split; "^^" not counted as a code; and a clean name coming back unchanged.